Closing a document window that holds unsaved edits drops the text without warning. The window should ask whether to keep the changes, offering 保存, 不保存 and 取消, and stay open if the user cancels or the save does not go through. Tests need to be able to script that answer.

The Boxes interface is the only way windows reach message boxes, and it has no three-way question yet. I plan to give it a save question that returns Save, Discard or Cancel. The window's close handling will consult it when its edit history reports changes, and SaveToFile will report whether the save went through. The test fake, FakeBoxes, then has to implement the new pure virtual. Otherwise every test that builds one stops compiling, and the benchmark's own Boxes subclass needs the same method.

In the fake I record each question as an "ask" call with kAppTitle and the text, which lets a test check that the prompt appeared. Answers come from a saveAnswers deque so a test can queue Cancel or Save. The important default is this: when the queue is empty the fake answers Discard. Many tests leave windows edited and expect teardown to close them, and a Cancel default would keep those windows open. Tests should pin down that Cancel keeps the window open, that Save with an empty file answer also keeps it open, and that Discard closes it.